Decimal readings can only be compared, divided, rounded, printed or turned into a double today. Sums and other exact fixed-point arithmetic over many readings need exact whole-number work at a chosen number of decimals, then a way back to a decimal, without floating-point error.

TDecimal keeps a sign, a digit vector whose lowest digit comes first, and a scale FScale. Outside code cannot read the scale, so it cannot learn that "3.40" was written with two decimals. The only way out to plain numbers is ToDouble, which loses exactness. I will expose the scale. I will add a conversion to the value times 10^Decimals as an int64, plus the reverse conversion. I avoid the Quotient path because dividing is not what callers need.

The conversion to int64 must refuse a result it cannot hold exactly. That means nonzero digits below the requested decimals, or more than 18 digits, since anything below 10^18 fits. The reverse goes through an unsigned magnitude so INT64_MIN works, and then normalizes.

Tests should pin 3.40 as two decimals, scaled by 2 to 340 and by 1 to 34, 3.4 at zero decimals refused, the 18-digit edge, negatives, zero, and INT64_MIN turned into a decimal. The summary callers that will use this still need a look.